Writing the level 2 sum of products of a wide cube (one row of a few thousand inputs) runs out of memory instead of being refused. The step bound on covers does not catch it, because the expansion tree keeps a cube alive at each depth of a path before any leaf is reached. Such a cover should be given up cleanly, the same way a too-long cover is, and the refusal should name the equation. Covers at other levels that keep few nodes must still be written whole.

Today Cover_step calls Collect_if_grown and counts steps against cover_bound, setting cover_given_up when they run out. The recursion in Tdd::Bdd_implicants_loc builds a conjunction at every depth and keeps it on the stack while it descends. On a wide cube that is about quadratic in the width, so memory fills long before the step budget is spent. The step count says nothing about live nodes. What does count them is the garbage collection that already runs at these points. So I record the table size in Begin_cover and give up once kept_at_collection exceeds it by more than a node bound. Collect_if_grown should refresh kept_at_collection, though I still need to confirm that. The check only means something when a collection threshold is set, so it is skipped otherwise. It lives in a separate Cover_room, which Cover_step calls and which the implicant recursion also calls before the Bdd_and of the cube with the node's function.

Set_cover_bound takes an optional node bound where 0 means none, and the program passes one next to its step bound. Cover_step also needs fixing. It used to return false before decrementing, and it must now report a give-up caused by nodes. A test should show that level 2 on a 600-variable cube is given up under a small node bound, that it is written in full with steps alone, and that levels 0 and 1 are written whole under the same bound.